While a run reads its copies back to verify them, the status bar's progress bar gives no sign of how far that has come. It should fill as the copies are read back, and Stop should stay usable, because the read-back can take long and the user may want to cancel it.

Today RunStatus::show sets the bar and the Stop button only for two cases. While the tally is writing to the drive, the bar has no range, so it moves by itself, and Stop is treated as having nothing left to stop. Otherwise the bar follows copy progress. The status text elsewhere now puts verification first, with "Verifying X of Y". The bar needs the same order, so I test isVerifying before isWritingToDrive. If I kept the drive-writing branch first, it would hide the read-back progress and turn Stop off in the middle of a verify. Stopping there is still meaningful: the copy being read back is then not taken. So I enable m_stop.

For the bar I use verifiedBytes against verifyTotal, scaled to BarSteps. I clamp verifiedBytes to the range 0 to verifyTotal so an overshoot cannot push the value past the range, which is why std::clamp and <algorithm> are needed. When verifyTotal is 0 or less there is no known total to divide by, so I fall back to a range of 0 to 0, the moving bar. Tests should pin down three things: verifying while also writing to the drive still shows a ranged bar with Stop enabled, overshoot is clamped to the full bar, and a zero total gives the moving bar.